When a restore has to make a folder it cannot create, for example a target the user may not write to, the failure is lost and the entry later reports "file not found" (2) from the open. The restore should report the real reason, such as access denied (5), for that entry.

In OpenRestoreTarget, a directory entry calls CreateDirectoryW and ignores the result, since an existing folder is acceptable. The code then goes on to open the path with CreateFileW. If the folder could not be made, that open fails as well, and the error the caller reads is the open's 2, not the original cause. So a permission problem looks like a missing path. I check CreateDirectoryW's result. ERROR_ALREADY_EXISTS is still accepted. Any other code is saved in *refusal and I return INVALID_HANDLE_VALUE right away, so the later open never runs and cannot overwrite the error.

This path applies to plain folders and to reparse-point folders alike, because the check comes before the reparse branch. Callers probably already read *refusal when they get an invalid handle, but I need to confirm that they prefer it over GetLastError. I would add two tests. One restores a folder entry under a parent the user cannot write to and expects 5 for that entry. The other restores over an existing folder and expects it to still succeed.